Cancellation across the launcher is signalled in several unrelated ways: bare atomic booleans, predicate callbacks, and an error passed in separately wherever the cancel is scoped. The launch-cancel path's flag should be read through the same shared stop type used elsewhere, so every cancellable operation speaks one cancellation model.

Today `AppState::cancel_requested` is probably a plain atomic bool. The launch-admission test reads it with `load()`, both after a stray `launch_cancel` reply and inside the `launch_start_with` callback, where it expects the flag to be cleared. Other subsystems are moving to a `StopSource` that carries its own error and is raised rather than stored. The download test passes it to `CancelScope`, the Java install code takes a pointer to it, and `run_and_capture` takes it through `Stop(&source)` in place of a predicate. If the app state keeps a raw bool, every caller that hands it on needs a wrapper or an error picked by hand.

I am switching `cancel_requested` to the shared type, so this test now asks `raised()`. What it pins down stays the same. A cancel with nothing running still raises the flag and answers ok with null. The next launch must start with the flag cleared and `launch_running` true. That means `launch_start_with` needs a way to reset the source, and I still need to look at how it clears the flag.